Several source files do not match the project's formatting style. Some parameter lists break well before the line limit, and short function bodies and single-statement loops sit on one line. I want every file reformatted to the one style so that later reviews show only real edits.

In this file the GLEllipseArcBLDT signature breaks its parameter list too early. "double a" starts the second line even though it fits on the first, so each continuation line is shorter than the style allows. The same thing happens elsewhere: GLTenMarker, GLEllipseBL, GLSolidArcBL and SolidArcPoints, in both its declaration and its definition. Separately, one-line bodies such as MarkerLine, Near, InDeviceRange and Fraction, and single-statement for loops, are still collapsed onto one line, although the style now wants them expanded. I am probably aligning everything with the current formatter settings.

I rewrap the parameters greedily and keep their order, names and types exactly as they are. I do not touch the body, where LoadPattern and the fallback to GLEllipseArcBL stay as they are. Nothing changes in behaviour. The existing tests should pass without edits, and a format check is the right way to keep the style fixed.